The I/O floor benchmarks no longer match what the driver does with its files. The driver now flushes the control file to the device before the rename that publishes it, flushes its folder afterwards, and writes the record file straight under its staging name instead of writing it under the file name and renaming it. The floor still flushes nothing and still does the old rename. Because of this, the driver-to-floor ratio no longer measures what the driver adds. The floor should mirror the driver's file work again, and there should also be a no-flush floor to set beside the driver's no-flush whole-program benchmark.

Today the floor file's header says plainly that nothing is flushed to the device, and that neither does the driver. BM_FloorConversion reads the record file, writes the 12,664-byte control image under a temporary name and renames it into place. BM_FloorProgram does 25 material reads, then writes the record file under a separate name (floorP.NMB) and renames it to the staging name. It then reads the staging file back, writes and renames the control file, and removes the staging file. Both were modelled on the driver's old sequence. The driver's finish-program test now pins a different sequence: create, write and close the .kpz, open and close it, create the .tmp, write 12664 bytes, sync, close, rename onto the .NMB, sync the folder, then remove the .kpz. There is no rename into the staging name any more, and there are two flushes.

So the floor must do the same plain system calls in the same order. The shared helpers need two things. WriteFile needs an optional flush: an fsync before the close, defaulting to off so that existing callers keep their behaviour. There also needs to be a folder flush, which opens the folder with O_DIRECTORY and fsyncs it. In the conversion floor, the control file is written with the flush, renamed, and then WorkFolder() is flushed. In the program floor, the record file goes straight to the staging name, so the intermediate name and its rename disappear. The staging write stays unflushed, since the driver does not flush it.

I could simply hard-wire the flushes into the program floor, but the whole-program benchmark is gaining a no-sync variant that turns File::Sync and SyncFolderOf into no-ops. That number needs its own floor, or the flush cost gets folded into the driver's overhead. So I will make the body a FloorProgram(state, sync) helper and register two thin wrappers: the default one with flushing and a NoSync one without. The conversion floor only gets the flushing form, because it has no no-sync counterpart on the driver side.

The order matters. The fsync has to come before the close and the rename. The folder flush comes after the rename and before the staging file is removed. Removing the staging file is not followed by another folder flush, which matches the driver. The floor assumes WorkFolder() is the folder holding the control file; probably it is, since InWork builds every path in it, but that is worth checking. There is no unit test of the benchmarks themselves. The driver test already pins the sequence, so I will check the floor by comparing it against that sequence and by running both program floors to confirm they complete without aborting.